The inpainting grid keeps nine bytes for every cell: a colour word, a link word, and a separate byte for the cell's role (known, donor or target). On large windows the grid is the biggest allocation, so this extra byte adds real weight to peak memory and to the memory estimate that callers check before filling. I want the grid down to eight bytes a cell, with fill results exactly as they are today. The propagation step in the level solver must keep working on the leaner grid with no undefined behaviour and no extra memory traffic in its hot loop.

The separate role byte is going away, and a cell's role will be encoded in its link word instead. A target holds its match or -1 when unfilled. A donor holds its stamp word or -2 when it has none, with stamps moving to -3 - stamp. Known cells and the border hold INT32_MIN. In fillPixel, the solver currently asks grid.kind(index) whether a proposed or propagated cell is a donor and then reads grid.stampWord(index) twice. Once kind() is decoded from the same link word, that means reading one word up to three times. I'll read the word once and use a single test: at or below the no-stamp value, and not the known value. I'll then reuse that word for both the stamp comparison and the candidate's oldStamp. The alternative of calling kind() and comparing with DonorCell would be correct but would decode three ways when only one question is asked.

The subtler problem is the neighbour loop. It computes match - offset for every neighbour and only afterwards masks out non-matches using the sign bit. Today a non-match is -1 or a donor's -2 - stamp, so the subtraction stays in range. With known cells at INT32_MIN, subtracting a positive offset overflows a signed int, which is undefined behaviour even though the result is thrown away. I'll do the subtraction in uint32 and cast back. That keeps the loop branch-free, and the meaningless index for a non-match is still discarded by the mask.

Stamps have to stay above INT32_MIN. They run up to the number of targets, which is below the cell count, so -3 - stamp fits. Tests should check that fills are unchanged, including targets next to the border and to known cells. A run under a signed-overflow sanitizer should stay clean.